The markup code tests for HTML white space (space, tab, line feed, form feed, carriage return) in many places, and each file carries its own copy: a private helper here, a local lambda or an inline chain of comparisons there, under different names and with the characters listed in different orders. The copies happen to agree today, but nothing keeps them that way. One edit in one file could quietly make srcset parsing, mailto trimming, media queries or charset labels disagree about what counts as space. There should be one shared definition that every parser uses, so the markup code gives the same answers as now.

In this file the anonymous namespace defines IsAsciiWhiteSpace, which accepts ' ', '\t', '\n', '\f' and '\r'. It is used in two places. The mailto address loop uses it to trim each comma-separated address on both ends before IsValidEmailAddress. SrcsetUrls uses it to skip leading space and commas, to end a URL, to skip space before descriptors, and in the descriptor state machine. There, space in InDescriptor flushes the descriptor and moves to AfterDescriptor, and any non-space in AfterDescriptor starts a new descriptor. Other files keep the same test under other names: IsSpace in the style code, IsSpace taking unsigned char in the encoding code, a lambda in ReferenceRewriter::attributes, an inline chain in EndsName, and a static IsSpace in the main-text code.

I will put a single constexpr IsHtmlSpace(char) in the shared text header next to EqualsIgnoringAsciiCase and TrimSpaces, and point every site at it. In this file I swap the local definition for a using-declaration of text::IsHtmlSpace. That keeps every call site short and keeps the descriptor parser easy to read. I could just rename the local helpers to match each other, but that leaves several copies free to drift, which is the whole complaint. TrimSpaces is no help either: its comment says it trims ' ' only, while srcset and address trimming need all five characters.

The character set must stay exactly the same. Every copy I am replacing lists the same five characters, only in a different order, so behaviour does not move. Vertical tab is left out on purpose to match HTML. The encoding code took unsigned char before; since the test only compares against ASCII characters, passing char gives the same answers. The main-text code also gets the shared LowerAscii and EqualsIgnoringAsciiCase in place of its own Lower and EqualNoCase, which is the same kind of cleanup.

Tests should pin the srcset splitting. Candidates separated by tabs, newlines or form feeds should give the same URLs. A descriptor with a comma inside parentheses should stay one candidate. A mailto list with tab- or CR-padded addresses should trim them. A \v-padded value should keep its \v.